Running zentrave-bench with -h or --help prints the usage text to standard error and exits with status 2, the same as a mistyped option. Asking for help is not an error. It should print to standard output and exit successfully, so it can be piped or paged and scripts don't treat it as a failure. Genuine bad usage should keep its current behaviour.

Today `usage()` always writes to stderr and returns 2. In `main`, one branch matches "-h", "--help", and any other argument starting with '-', and all of them return `usage()`. Explicit help and unknown options therefore can't be told apart. Every other bad-value path, such as a negative `--even`, also calls `usage()` and should stay unchanged.

I'll give `usage` a boolean defaulting to false. When it is true, the text goes to stdout and the function returns 0; otherwise it goes to stderr and returns 2. With the default, none of the existing error call sites need to change. I'll split the branch so that "-h"/"--help" call `usage(true)` and the generic dash check keeps calling `usage()`. I prefer this to a second help function because the usage text then lives in one place. The order matters: the help check has to come before the catch-all dash test. An empty argument still goes into `files`. Tests should check that --help exits 0 with the text on stdout, and that an unknown flag like --bogus exits 2 with the text on stderr.